A fresh installation starts from an empty data folder, and today it looks broken. Nothing is written to that folder. The layer colours come from built-in values that an operator cannot reliably tell apart. The work table is not set up, so "台面全景" has no real table outline to fit. An empty layer file left behind by an earlier start is not treated as missing.

Double-clicking a drawing while the program is already running should pass that drawing to the running window, which opens it. The second start should then end quietly.

At the moment, when the data folder has no layer file, the session falls back to in-code defaults. The existing test only checks two of those values: layer 1's colour is 65025 and layer 11's MaxSpeed is 250. Nothing is written back to disk. The settings file is never created either, so the table width and height are probably zero or meaningless on a first run. That would explain why fitting the floor view has no useful outline to show. I want a first start to produce a complete, usable set of data files that the rest of the program reads like any others.

My plan is a single shipped defaults source, a layer table plus a settings block. The session writes it into the data folder whenever either file is missing. An empty file counts as missing, because a start that failed earlier can leave a zero-length layer file behind. Writing the files, rather than only filling memory, means later starts and external tools see the same values. It also means a saved layer file has exactly LayerTableSize bytes and the settings file exactly SettingsFileSize bytes. The test can check those byte counts directly. It can also compare the loaded Layers against the shipped table as a whole, instead of spot-checking one colour.

For the colours, I want the test to state the property I care about, not a palette. Every pair of the 12 layer pens should be more than 80 apart in RGB distance, so an operator can tell them apart. For the table, TableWidth and TableHeight should be positive. Triggering mnuSeeFloor should then make shape6's geometry wider and taller than a third of picture1. That proves the outline is real and that it fits the view.

The second feature is handing a drawing to the instance that is already running. The first instance holds a lock and listens on a channel keyed by that lock path. A later start with a file argument finds the lock taken, sends the path and exits with code 0. It must not take a lock of its own. The listening side routes the path into the session, which opens the file exactly as a normal open would. The only way to check this end to end is to launch the real program. So the test build needs the program's path, which I'll pass in as LASMIRA_PROGRAM. The test sets XDG_RUNTIME_DIR to a temporary folder so its lock cannot collide with a real session, and uses the offscreen platform. The test drawing has a space in its name, to catch quoting problems. The test should check that the second process exits normally with code 0, and that fileOpenRequests holds just that file. It should also check one shape was loaded, the window is still visible, and the first lock is still held.

Startup may now raise message boxes, for example while setting up the data folder, and tests cannot block on a dialog. I'll install an answerer through the window's host that replies Ok and records each text. Every session test will use it.

Some neighbouring tests need a look as well. Opening a file that cannot be read probably now keeps it off the recent list. So the recent-file tests have to write real native drawings, including one under an "R&D" folder, instead of using invented paths. Import now marks the caption modified ("lasmira*"). The bitmap height field shows millimetres with three decimals, so those tolerances loosen to 5e-4.